The reading pages set their text with shaping turned off to keep ligatures out of PDF output. As a side effect the text loses kerning and can come out wrong in scripts that need shaping. The reading's picture is also rendered from the SVG file each time it is painted. Text should be shaped and kerned but free of ligature characters, so that a search of a saved PDF still finds the words. The picture should be drawn the same way the rest of the program now draws its drawings.

Today the ReadingPages constructor adds QFont::PreferNoShaping to the body font's style strategy. That keeps "ﬁ" and similar ligature characters out of a PDF, but it drops all shaping, so kerning and any script that depends on shaping suffer. Qt leaves out optional ligatures whenever letter spacing is set, even to a value that moves nothing. So I set QFont::PercentageSpacing at 100 on the body font in place of the style-strategy flag. The heading, sign and section fonts are derived from it through scaled(), so I expect them to carry the spacing too, though it is worth confirming that scaled() copies the font. The exit screen's caption font also sets PreferNoShaping, with a comment saying it matches the program's other fonts. That setting has to go in the same step, or the comment becomes false.

In paintPage, the picture is currently drawn by building a QSvgRenderer from m_picturePath with KeepAspectRatio and rendering it into m_pictureRect under the clip. The program now plays back recordings of its drawings through Drawing, which is moving to a readings/drawing header. I use Drawing::play with Drawing::recording(m_picturePath), keeping the aspect ratio and the clip, and drop the QSvgRenderer include.

Tests should check two things. First, a saved PDF's text contains no ligature code points and searches find words like "fi". Second, a recording draws to the same pixels as its SVG at the sizes and pixel densities the windows use.